Checking a values file given to --apply slows down badly as the file grows. Each key is compared with every key before it, so a file of 160,000 keys takes minutes to check. The check should take time linear in the number of keys. It must still report every unknown key once, in the file's order, and still catch a key given again in another case. The benchmarks should measure this check at several sizes, so that quadratic growth is visible if it ever comes back.

The benchmark file so far only times opening, reading and saving state files, at an emulator's size and at a 1 GiB sparse size. Nothing in it times checkEdits. The other parts of this work make checkEdits and parseValues keep the keys already seen in a set rather than search them one by one. I want a benchmark that would show if that search ever returned. The benchmark includes state/script_edits.hpp and builds an EditRequest with valuesFile set to "v.json". Its fileEntries hold range(0) number entries, "k0" up to the last index, none of which name a field. After them comes the last key again in capitals. That way every key is looked up among the keys before it, each one produces the unknown-key problem, and the final entry produces the given-twice problem. It probably also tests that the duplicate check ignores case.

I register it with ArgName("keys"), RangeMultiplier(4) over Range(2500, 160000), Complexity(benchmark::oN) and kMillisecond units. State.SetComplexityN gives the fitter the key count. I use a fitted complexity rather than one large size, because a single timing does not tell linear growth from quadratic, while the fit over the sizes does. The smallest size is 2500, so keys - 1 never underflows. The call goes through DoNotOptimize so that the result is not dropped. The file's header comment gains a sentence about this check.

The correctness side belongs in the unit test, not the benchmark. With 160,000 keys plus a capitalised repeat, there should be exactly keys + 1 problems. Sampled problems should carry the exact unknown-key message in order, and the last should read that the key "is given twice".